The web page reads a lab data file into the data cells before learning that the core would refuse it as too large. It should ask the core, by size alone, whether a file will be refused, and get the core's own sentence back. That way it can warn before reading a big file, and the limit and wording are not copied into the page.

The bindings currently expose runCommand, pointValues and mmHgPerUnit, but nothing about lab file size. The core already has a byte limit, inputs::kMaxLabFileBytes, and a refusal message, inputs::kLabFileTooLarge, in inputs/lab_data.hpp. The page can't reach either, so it has to read the file first or hard-code its own number and text, which could drift from the core's. I'll add a small function in the anonymous namespace. It takes the byte count and returns the core's sentence when bytes is strictly greater than the limit, or "" when it isn't, and I'll bind it as labFileSizeRefusal.

I take a double, not an integer, because JavaScript's File.size arrives as a number, and I cast the limit to double for the comparison. A file of exactly the limit passes. The page code will need to call this before reading the file. A test should cover sizes at the limit and one byte above it.